Redrawing the response chart's verdict marks after a few new points looks up every column's spread from scratch, even though most columns have only shifted by a point or two. That makes each refresh slower than it needs to be on long runs. Marks should come out exactly as before, just cheaper to refresh.

Today refreshMarks walks the columns of PointColumns one by one. For each column it calls ys_.over(from, to) on that column's span of points, then advances from with std::max. It stops once from reaches the point count. Each over call is an independent range query, which probably touches block and run tables far apart in memory. Between two refreshes most columns move only slightly, so nearly all of that lookup work repeats what the last refresh already found. I'd rather give MarkReach the whole set of column ends at once through columns(ends). It can remember what it gave last time and update a column from its previous spread when none of that column's extremes dropped out, falling back to a fresh lookup otherwise.

Keeping the loop of per-column over calls would leave no place to hold that memory. So refreshMarks now gathers every column's firstPast into ends and reads the returned spreads by index. The loop now runs over all columns, not stopping at the point count. That relies on columns past the last point coming back empty, so reach.has is false for every mark there; I should check firstPast's clamping to confirm it. Because columns() is non-const, it can no longer be called on ys_ through a const path. Any cached state also has to be dropped on clear. The test should push points one at a time and assert, for many column splits, that each column from columns() equals over on the same range.